The game loads the tile sheet and the level background at start-up, before the title screen appears, even though the title only draws the sprite sheet and its own picture. That is wasted work at boot. It also means a damaged archive is judged by pictures the title never shows. The level pictures should be loaded only when Play is pressed. The fault-injection tests for the archive must then describe what really happens. A missing title picture is reported at the title. A missing tile sheet or background is reported only once a level is entered.

The start-up code is moving the level pictures to the Play button. loadLevelPictures is no longer called from startUp. Only spriteszuns.bmp is loaded there, with preszuns.bmp coming from the title. This test file still assumes the old behaviour. kStartPictures lists all four pictures, and every "data.dat without X" case expects Run::Title to report X. That would now fail for table1zuns.bmp and bg1.bmp, because nothing asks for them until a level starts.

I'm splitting the list in two. kTitlePictures holds the sprites and the title picture, and those cases keep Run::Title. kLevelPictures holds the tile sheet and bg1.bmp, and those cases use Run::PlayLevel so the game goes through Play before the missing name is looked for. Each case still expects exactly its own picture name. The old comment about the background not even being asked for without the tile sheet still holds. loadLevelPictures only replaces the background when the tile sheet loaded, so removing table1zuns.bmp should report that name and not bg1.bmp. That comment now belongs with the level cases. With each case expecting only its own name, the temporary lines vector has no job left, so I'll pass the picture directly.

The truncation case at 3000000 bytes needs the same care. It keeps the sprites and tiles and loses the background and the title picture. At the title only preszuns.bmp is requested, so the expected output shrinks to that one name. The case keeps Run::Title, and I'll note that the background would be asked for at Play. A test in another file that boots an archive with no usable picture also changes. It now expects the two title pictures and not the tile sheet, matching the narrowed "as good as missing" check in startUp. Together these tests pin down that boot touches only the title's pictures, and that the level pictures are requested exactly once, at Play.